The program-binary test is wordier than what it checks. It covers one running instance at a time and a one-line error that mentions Xvfb when there is no display. Neighbouring tests are being trimmed, and this one should match: a shorter header comment, a simpler environment helper and fewer assertion statements. It must still check exactly the same things, and a failure must still print what the program wrote to stderr.

`Env` clears DISPLAY and WAYLAND_DISPLAY. It then either sets QT_QPA_PLATFORM to offscreen or removes the variable, using a four-line if/else. I'll collapse that into one insert that sets offscreen with a display and an empty string without one. Qt probably treats an empty QT_QPA_PLATFORM as unset and falls back to its default platform, so the no-display run should still fail with exit code 2. I'll check that once rather than trust it. I also need to confirm the `_qs` literal is reachable in this file through the right literals namespace. If it isn't, I'll build the QString another way.

The two no-display checks, one newline in stderr and "Xvfb" in stderr, can become one EXPECT_TRUE that streams `err` on failure. The combined check loses the separate count comparison, but the dumped stderr still shows which condition failed. The header comment gets cut to one line; the note about message boxes going to standard error already appears in the sharing test's header. The exit-code check and the second-instance half of the test stay as they are.